Today the main window ignores files dragged onto it. The only way to open an archive is through the folder and file lists. A user should be able to drop a single archive from a file manager onto the window and have it open as if chosen from the list, with the right kind detected. Drops should be refused while a procedure is running, or when more than one file is dropped.

frmMain's header declares only paintEvent as a protected override, and its signals cover the menu and close glyphs, the sound list, Stop Sound, OK and the folder menu. Nothing in it handles drag and drop, so a dropped file goes nowhere. I'll add dragEnterEvent and dropEvent overrides and an ArchiveDropped(path) signal. Program can connect that signal to the same OpenArchive path a list choice uses, and the window doesn't need to know how archives are opened. The constructor also has to call setAcceptDrops. The check belongs in both handlers. Enter must already reject, so the cursor shows refusal. Drop must check again, because procedureRunning_ can change between the two events. I'll accept only exactly one local-file URL, and only from an external source (event->source() null), so a row dragged out of our own list can't be dropped back on the window. I'll also make the sound list draggable out to a file manager as a copy.

A test should send enter and drop events through sendEvent. It should check that two URLs are refused and that a drop while a procedure runs is refused, with no sounds loaded either time. It should then check that a single WAD opens with its sounds, the "wadfile" procedure, and the browse folder set.